The end-to-end test AnAccountsLifeLeavesNoSecretInAnyLog sometimes fails on a busy machine. It runs the server at a time scale of 1/100, and at that scale the registration's calls to the admin server get only about 80 ms to answer, which a loaded machine does not always give. A flaky test hides real regressions and wastes reruns. The test should pass reliably under load and still check the same behaviour: the watcher probes on its own, offline sign-in works, and the kept answer expires.

The test sets LUMIDREL_TIME_SCALE to "0.01". Per its own comment, that makes the watcher fire every 0.3 s and keeps answers for 0.6 s. The same scaling seems to shrink the registration's request timeout toward the server to about 80 ms. On a contended machine the fake admin server sometimes cannot answer in that window, so the registration step fails before anything interesting happens. The cause is that the budget is too tight. The product code is not at fault, so the fix belongs in the test's timing, not in the server.

I am doubling the scale to "0.02". The watcher then fires every 0.6 s, answers are kept 1.2 s, and the registration calls get twice their former budget. I prefer this to lowering only the request timeout, because one knob scales everything consistently and the test stays short. Going to real time would make the test far slower for no gain.

Every wait that depends on the scale has to grow with it. The idle wait meant to catch at least one more /api/health probe is currently 1500 ms, which is 5 periods at 0.3 s. At 0.6 s that would leave only 2.5 periods, so I raise it to 2500 ms, about four periods. The polling loop that waits for /api/admin/connectivity to report offline runs 40 tries of 50 ms, roughly 2 s. That is barely more than the new 1.2 s expiry plus jitter, so I extend it to 160 tries, about 8 s. The loop exits as soon as the state flips, so the longer ceiling costs nothing when things go well. The comment about the 0.6 s expiry changes to 1.2 s. What the test asserts stays the same; only the margins grow.